Game's save and load now work through stream objects instead of PACKFILE pointers and bool returns. This test file still builds raw memory PACKFILEs, calls BeginLoad by hand and checks bool results, so it no longer builds. It should save and load a Game through the shared test harness, the same way the world fakes do.

Here, SaveGame opens a memory writer over a byte vector, calls game.Save(out), aborts if that returns false, and closes the file. LoadGame calls BeginLoad, opens a memory reader, calls game.Load(in) and returns its bool. Game::Save and Game::Load are now void and take SaveStream and LoadStream, with failure reported through stream.ok(). Both helpers are wrong now, and LoadGame's manual BeginLoad probably no longer fits either.

Instead of wrapping streams here as the ScratchStream test does, I'll use the shared harness helpers from harness/savebytes.h that world_fakes already calls. SaveGame gets the bytes and an ok flag from harness::SaveToBytes and aborts on failure as before. LoadGame becomes a single call to harness::LoadFromBytes with the pointer and size overload, which I need to confirm exists. That means the memstream include can go. A test should check that the saved bytes load back, and that truncated data makes LoadGame return false.